The montecarlo command's usage line is written out twice: once in the batch help table and once in the text the command prints when it is misused. Its --outliers and --missing options are also described by hand in that table. These copies can drift apart, and they already read differently from how the other matrix-loading commands present the same options. The help also does not say that --sobol needs a minimum number of draws. Help and error output should come from one source, describe the treatment options the same way everywhere, and state the --sobol minimum.

In the batch command table, the montecarlo entry spells out its own usage string. The command file keeps a near-identical usageLine() for when the positional arguments are wrong or no uncertainty factor is chosen. The table then builds the option list by hand: --outliers and --missing with their own wording, then structureOptions() for --structure and --no-structure. Other commands instead use matrixOptions(). So montecarlo has a hand-made variant of the shared matrix options, and its usage exists as two literals that must be kept in sync.

I want the command file to own a single monteCarloUsage() that joins its own flags with matrixUsage(TreatmentOptions::Drawn). The table entry can reuse it by slicing off the "Uso: " prefix, which keeps the table's plain usage form without another literal. The option list becomes the montecarlo-specific flags plus matrixOptions(TreatmentOptions::Drawn). That variant should probably carry --outliers and --missing in their drawn meaning (whether to apply the treatment, and which treatments to draw) together with the structure options. I need to confirm this in the shared options module, so that neither flag is lost or declared twice. I would rather parameterise the shared list than keep structureOptions() with hand-written extras, because a shared list is what stops the two descriptions from diverging. The --sobol help now says it needs at least 10 draws, and choicesOf() rejects fewer than kMinSobolRuns, so the help and the check agree.

A test should check several things. The help shows each of --outliers, --missing, --structure and --no-structure exactly once for montecarlo. The table's usage text equals the printed usage minus its prefix. A wrong argument count prints that same usage. Running --sobol with fewer runs than the minimum fails as a usage error.